The catalogue parser has two behaviours that no test pins down, so a refactor could change them without anyone noticing. The first is how a thumbnail or download address is accepted as a web address: which scheme spellings, padding and odd inputs count. The second is what happens when the same asset receives a later server reply. Changed fields such as name, tags, price and its text, thumbnail, author and bundle size and URL should be replaced. Repeated data should stay as it was, and bundles should never be duplicated. I want both behaviours covered by tests.

In `Bundle::parse`, each field is read through the `cataloguejson` helpers. `readText` reads size, version and deployment target, and `readWebAddress` reads the URL. Those go through `keepOrReplace`, while the created and updated times are assigned directly from `readMilliseconds`. `Plugin::parse` probably uses the same helpers for the thumbnail. I am tidying `Bundle::parse` with a `using namespace cataloguejson` so the calls are shorter. Nothing changes in what it does. Because I am touching this path, I want tests that hold the observable behaviour in place first.

For addresses, the existing test `OnlyWebAddressesAreTakenAsUrls` covers only the broad case. The rule I want to record is that the scheme is the text before the first colon, or the whole string if there is none. It is compared case-insensitively with http and https after trimming whitespace. I will use a table of cases and read the verdict from whether `getThumbnail().toString (false)` comes back non-empty. The table covers mixed case, surrounding spaces, near misses like "httpx" and "htt", other schemes such as ftp and javascript, a leading slash, and the empty string. It also includes the bare "https" and "http:", which the current reading accepts. Writing those down makes that behaviour visible instead of implicit. Each failure is labelled with the address so a broken row is obvious.

For re-parsing, I start from one reply and set the price locally to 100. Then I feed the replies in the order first, second, second, first. After each parse, every field must equal what that reply says: name, tag count, price, price text through `formatPrice`, thumbnail, author name, and the single bundle's size and URL. Feeding the same reply twice checks that a repeat is stable. Going back to the first reply checks that replacement works in both directions. The local price override must also lose to a reply.

The bundle array key is spelled "bundels". That spelling is unclear, but I match what the parser reads rather than rename it. I assert exactly one bundle with `ASSERT_EQ` so that matching by version stays a merge and never appends a duplicate. The assertion also stops the loop before it indexes an element that is not there. No other code should need to change, though I should check that `json`, `parsed` and `formatPrice` are usable from the test file.